The log's marked lines and the run summary in the status bar use fixed red and amber colours. On dark or mid-grey themes these become hard to read. They should stay legible against the current theme's background. Lines already shown should also recolour when the theme changes.

Right now NewLogItem hard-codes foregrounds: #c01010 for errors, and #a86000 for warnings and findings. RunEnded sets the same colours on summaryField_ through a style sheet, adding bold for errors. Those colours were picked for a light background, so on a dark palette they fade into it. A style sheet also tends to cut the label off from palette changes. I want a shared theme-colour helper that returns a role colour with enough contrast against a given palette background: Base for log rows, Window for the status bar. In MainView I'll route RunStarting, ClearLog and RunEnded through one ShowSummaryColour(optional role). It sets only WindowText on a fresh palette, so the rest still follows the theme, and it sets bold through the font instead of CSS. The header also exposes summaryField() so tests can read its palette.

Edge cases: a mid-grey background, where neither a lighter nor a darker shift is obviously right. Also, clearing the colour must restore the theme default rather than leave a stale one. Existing log items need recolouring on a palette change, probably through an event filter calling ColourLogItem. Tests should check the contrast ratio against MinimumContrast for light, dark and grey palettes. They should also check that the summary's Window colour stays the theme's.